The ringer has no way to sound an emergency alarm. A school needs to start and stop a continuous alarm from the window's tray menu or status bar, from the web console, or on a headless ringer. While it sounds, every scheduled bell and every test ring has to wait. Its start and stop should appear in the command-line log, and an alarm file that cannot be read should be reported.

Today the runtime holds the due check, the player, the health core with its pause, and a test-ring server. That server answers only with test-ring requests keyed by an entry. Nothing plays an alarm sound, and nothing tells the runtime that another process has changed the alarm's file. The alarm's state belongs with the health checks, next to the pause, because the due check already asks them whether to hold bells back. The sound itself needs the player, scheduler, library, recorder and journal, so it belongs to the runtime. I'll forward-declare an AlarmRinger, own it next to m_health, and build it only when health sources exist. That is why alarm() returns null without them, and the CLI and window have to allow for a null pointer.

Rather than opening a second socket, I'll reuse the test-ring link. A reserved key tells the runtime the alarm's file changed. It reloads the gate before answering, so whatever was playing has already been told to stop by then. The destructor resets m_alarm before the checks go away. Test rings must be refused while the alarm rings: on request, after the lengths are found, and in the direct testRing. Tests should pin down that refusal, the answer "no alarm here" without health sources, and that ringingChanged fires on start and on stop.